Exporting a long range to iCalendar builds the whole calendar in memory before writing anything. A hundred years with every kind of entry is some 22 MB of calendar, but building it takes around 300 MB, so large exports are slow and can fail on machines with limited memory. The lines libical folds are also not always valid: when exactly 73 octets remain after a fold, the line ends up cut between its CR and its LF. The export should be written as it is computed, in modest memory, and every line should end in a proper CR LF.

Today IcsCalendarText gathers every IcsEvent into one VCALENDAR component, has libical serialise the whole thing, and hands back a single string. Memory therefore grows with the whole range: the calendar component, libical's serialised buffer and our copy all exist at once. Folding is left entirely to libical. The test TextsSurviveEscapingAndFolding checks the result with an inline loop that finds each CR LF, requires at most 75 octets before it, and requires a continuation line not to start inside a UTF-8 character.

That loop misses the fold bug. libical 3.0 counts a line's closing CR LF as part of the text it measures. When 73 octets of content remain after a fold, it cuts between the CR and the LF. The loop looks only for the next CR LF pair, and it passes a lone CR sitting inside a line because that line is still short enough. So the check has to grow: besides the length limit and the rule about not cutting a character, no line may contain a CR or LF of its own. That check is needed in more than one test, so I am moving it into a shared helper, LineFault in ics_lines.h. It returns an empty string when the text is sound and a description of the first fault otherwise. I am adding a case of exactly 73 'x' octets to the escaping table to hit the bad cut directly. I am also running LineFault over the binary's output in EveryEventAgreesWithTheJsonOfItsDay.

On the production side, one option is to keep libical's folding and patch its output. I would rather have libical serialise each component on its own, for the escaping and line ends, and then refold every logical line here with our own 75-octet rule. That rule breaks after the last separator within reach, otherwise before the last character start. A rest of 73 octets plus CR LF stays whole. With per-component serialisation the calendar can be produced by a writer that pushes bytes to a sink as each day's events are computed, and the sink can refuse bytes and stop the export. IcsCalendarText can remain for the small test cases, probably as a thin wrapper around the writer.

Streaming changes how failures happen. A fault such as a full disk, a file-size limit or a read-only file can now strike after the first bytes are already out. The file export must still leave the old file untouched, leave no temporary file behind, and report the right errno with a message naming the file and the reason. That needs its own fault test next to the existing failed-save tests, with enough data to get past the writer's first write.

To pin down the memory claim, I am adding a binary test that exports 1900-01-01 to 1999-12-31 with everything included. It runs under `ulimit -v 163840` with SOURCE_DATE_EPOCH fixed and is skipped under the sanitizers, since they need their own address space. It checks LineFault on the whole output, requires more than 20,000,000 bytes, requires the file to end in END:VCALENDAR followed by CR LF, and requires more than 36524 × 2 VEVENTs, at least a rokuyo and a lunisolar date for every day.

Separately, the command-line test compares against IcsInclude built from a positional list of seven booleans. I am switching it to IcsInclude::Of with Holidays and Rokuyo named, so the expectation reads as intended and no longer depends on field order.